Turning a page back does not always give back the exact world the player had before. The failures cluster around turns where the world stood still while the character or objects acted: C6 assembled then, C1 or C5 used on the turn their sequence ended, B91's later steps and the B93/B94 lift, C9 leaving on a backward turn, and B25 hiding the walker at the end of its carried path. After such a rewind, objects drift, gates stay open, or sequences stay finished. Every one of these turns should rewind exactly, because replays and tests compare whole-world snapshots.

The undo checks are split into two lists around the objects' own backward phases. FirstUndoChecks runs before the collisions, items and backgrounds step back, and SecondUndoChecks runs after them. Several of the rewinds that fail all share one assumption: that the world moved on the turn being taken back. C6's assembly is only undone inside B14Backward, and B14's rule does not run when the gates are shut. So C6 assembled while the hero dismounts stays assembled. I'll use the shared C6AssemblyUndo and call it at the top of SecondUndoChecks, which still covers the standing-still case.

C1 has an ordering problem. When it is used on the page its sequence ended, the undo that gives it back runs after the collision phase. By then the collision rule for a done object, the one that takes the sequence end back together with the world, has already been passed over. C1 stays done and the world stays shut. The fix belongs in FirstUndoChecks, right after the C0/C1 gate closing. If the c1Used stamp is current, c1 is in state 5, and its pageStamp is the turn before, I clear the stamp, put C1 back to 3 (or 4 if it goes off screen), and set B2 to 2. The collision phase then sees a primed C1 and rewinds the end normally.

C5 needs two corrections. First, when it is shown back beside its B11 copy, the copy has already stepped back with B11 whatever the gates. C5 that was not running drifted only with the world. So when it did not run and collGate is closed, I subtract B11's step from the copy's x. Second, if C5 was used in state 3 on the turn its run ended, it was parked and missed the collision rule that takes that end back. It has to run again on its last frame, so state goes to 2 and pageStamp is cleared.

The gates also need work. After B91's last step, while B93 or B94 is waiting (4) or lifting (3), the world was held. A character that was knocked down rewinds to walking and opens all the gates, so FirstUndoChecks must shut them again when the lift holds the world. The existing check only covers the loaded-and-B91-in-state-3 case. In SecondUndoChecks, C9LeavesCheck should run only when backgroundsMoved. C9 that left on a backward turn stays put while the world stands still, and B21 and B24 count the turns the world moved away from it.

For B25 hiding the walker, calling WalkBackward and then WalkBackRules misses the case where that turn also ended the carried path. Calling WalkingTurnBack instead keeps it identical to how an ordinary walking turn is rewound. In the other file, B16Backward should also restore b16HiddenX so it hides where the release found it.

Tests should run each scenario forward one page and back again, then compare WorldSnapshot diffs. For C6 that means running it with the world moving and with it standing still. The gate tests should cover the lift states 4 and 3 for B93 and state 3 for B94, plus a non-holding state that leaves the gates open. The shared fixture moves into a support header so that a new gate test file can use it.